When the receive line never falls quiet, the activity log shows none of it. Received bytes appear only once the line has been silent for the full countdown. A device that streams without pause leaves the log empty, and the held text grows without limit. The log should show such a stream as it arrives, in bounded pieces: at most 4 KiB each, and none held longer than about 200 ms after its first byte. Every byte must appear exactly once and in order. Short bursts followed by a quiet gap should behave as they do now.

Today `AddReceived` appends the bytes to `rxText_` and resets `rxTicks_` to `kQuietTicks` on every call. It returns true only when nothing was being collected, so the caller starts the countdown timer. Text becomes an entry only when the countdown runs out. A steady stream resets the countdown before it can end, so nothing is queued. The only bound on `rxText_` is the stream stopping. The countdown and the quiet-gap rule are fine for bursty traffic, so I'll keep them and add two limits. A size bound caps memory and entry length. An age bound keeps a slow but unbroken trickle from sitting unseen.

The age has to be measured on the receive path, inside `AddReceived`, under the mutex. Counting timer ticks won't work, because the same incoming bytes that reset the countdown would reset any tick count. A second timer would have to live on the main thread and would add more coordination. Instead I'll record a start time whenever collection begins from idle. On each new byte I check both limits. When either is reached, I queue the text as an entry, clear it and the prefix, zero `rxTicks_`, and mark collection as stopped, so the next byte starts a fresh piece. Both checks run only when a byte arrives. That is enough here: if no byte arrives, the quiet countdown takes over as before.

The caller needs to know that an entry was queued. `AddReceived` already returns "start the timer", so I'll add an optional out-parameter. It defaults to null, which means call sites that ignore it need no edits. In `TForm1::Receive` I'll post the flush to the main thread when it is set, the same way finished lines are flushed now. One thing still needs a look: after a bounded flush, the next byte returns "was idle", so the countdown is started again while it may still be running. I need to check that `StartCountdown` tolerates that.

For tests, time has to be controllable. I'll make the clock an injectable `std::function` that defaults to `steady_clock::now`. The existing `ReceivedText` tests should attach a frozen test clock. Otherwise a slow run could cross the age bound and split text that those tests expect as one entry.

Edge cases follow from the comparisons, which are `>=` on both. With bytes 1 ms apart, the byte arriving at exactly 200 ms is included, so each age-bounded piece holds 201 bytes. With bytes arriving fast, a piece is exactly 4096 bytes. A zero byte or a non-positive length still adds nothing. A non-positive length also returns before the mutex, and it now clears the out-flag first so the caller never reads a stale value.

The new unit test walks a stream byte by byte with the test clock and records the size of each bounded piece. There are three cases. In the first, 100 bytes arrive 100 µs apart and produce no piece. In the second, 9000 bytes arrive 10 µs apart and produce two 4096-byte pieces. In the third, 450 bytes arrive 1 ms apart and produce two 201-byte pieces. After the stream ends, the quiet countdown must deliver exactly the remainder, and that remainder must equal the tail of what was sent. An activity-log level test should inject 10000 bytes without pause. It then checks that the log shows at least three "RECEIVED:" entries, none longer than `kMaxText`, and that together they reproduce the stream exactly.